Footnotes that run longer than the room left at the foot of a page get no special handling today. The line that calls for them moves on to the next page along with all of its notes. When even an empty page cannot hold them, they are placed anyway and overflow the body. Word processors instead put as much of the note as fits, then continue the rest on the following page under a full-width separator. We want the same behaviour, so long notes stop breaking the layout.

Right now `layoutFootnotes` flattens every note item into one `Box`, stacking the drawings at increasing y offsets. That leaves the paginator with a single block of fixed height. It can only take or refuse that block whole, and `placeItems` advances a line whenever the line's height plus all its notes exceeds `remaining()` on a non-empty page. To split notes across pages, the paginator needs them line by line. So I return a list of per-line boxes, each with its height, plus the total. The alternative would be to cut a `Box`'s fragment at some y after the fact, but the flow items are already discrete lines, so keeping them separate is simpler. Every producer and consumer has to move to the new shape: `notesOf`, `toBoxes`, `joinNotes` (which now concatenates line lists), `RowLayout::notes`, `FlowItem::notes`, and `Paginator::addNotes`.

`drawFootnoteSeparator` gets a `continued` flag. Normally it draws a quarter-column rule, and a full-width rule when the page's notes continue from the page before. The paginator carries the overflowing lines into the next page in `newPage` and keeps adding pages in `take` while lines remain. Edge cases to handle are an empty note list and a note taller than a whole page. Tests should pin down three things: a note split across two pages, the full-width rule on the continuation page, and the quarter-width rule on ordinary pages.